A deploy trusts files in the plugin folder more than it should. The folder's owner can hard-link any other file to the lock file name, and the deploy then opens and writes it. A config.json that is a hard link to a file elsewhere, or to a symlink, is read, kept and replaced as if it were the deploy's own. An owner who keeps removing and remaking the lock file can make a deploy go on with no lock at all. A folder with a huge number of entries is listed in full, which can take longer than any timeout. An oversized kept copy is reported as "replaced by another program", which is wrong. Each of these should be refused, bounded or reported truthfully. The one exception is the kept copy the deploy links itself, which must still deploy.

Today OpenLockFile looks the lock file up, opens it through platform::OpenFile, and checks only that the open handle is a regular file. FileStatus has no link count, so a lock file with a second name cannot be told apart from one the deploy made. If the open throws and the name then looks missing, OpenLockFile returns an empty handle on the theory that a folder that takes no file needs no lock. On the Lock path, OpenFile tries O_CREAT|O_EXCL once. On EEXIST it tries one plain open. If the owner unlinks the file between those two calls, the second open fails with ENOENT, the name is missing when looked up again, and the deploy proceeds unlocked.

The fix for the lock is to carry st_nlink into FileStatus as Links and refuse a lock file whose Links is above one, with "it has another name, a hard link". For the race, I want OpenFile to loop: create exclusively, otherwise open the existing file, and try again on ENOENT. I cap it at 1000 attempts. A real "cannot create" error returns an empty handle straight away. With that in place, the fallback in OpenLockFile's catch block can go, and every failure there becomes a folder failure. I considered keeping that fallback and adding retries in OpenLockFile instead, but the loop belongs where the two opens happen. I also add O_NOCTTY to every open while I am in OpenFile.

For config.json the same idea applies, and the reads and copies elsewhere probably need the same Links check; I still need to look at where config.json is opened. There are two messages. A plain hard link gets "config.json has another name, a hard link". A hard link made with link() on a symlink gets "config.json is a link with another name", because on Linux link() does not follow the symlink. The edge case that must keep working is the deploy's own kept copy. A deploy killed after linking config.json.previous but before the rename leaves config.json with two names, and the next deploy must go through and leave the old bytes in the kept copy.

Two bounds come next. RemoveLeftovers asks Names for at most one more than 10000. When it gets more, it records a fault saying the folder "holds more than 10000 names" and that temporary files were looked for among only 10000 of them, then truncates the list. BytesOf currently merges every failure into "another program replaced it". I will split out the case where the file is the same identity and regular but larger than ConfigFileLimit, and report its byte count and that it is not copied.

The test file needs csignal for SIGKILL. The hard-link test runs Deploy four times against one server. The first run uses a hard-linked lock file, the second a hard-linked config.json, where the folder must end up holding only config.json and its lock. The third uses a hard link to a symlink, where the victim must stay unchanged. The fourth uses the legitimate kept-copy link, which must deploy "{}" and preserve the old content.

The churn test forks a child that creates and unlinks the lock file in a tight loop, with an RAII guard that kills it and reaps it. Over 5000 rounds, each round must either be refused or hold exactly one FLOCK entry for this pid in /proc/locks. The refused count is recorded as a property. The leftovers test creates 10001 files and expects exactly that one fault. The kept-copy test resizes the copy to ConfigFileLimit + 1 and expects "is 1048577 bytes, more than a settings file may hold: it is not copied", with config.json left as "{}".